The GPS screenshot worker thread has no handling for setup failures. If its start record is missing or its worker cannot be built, the failure is not reported and the dialog is not closed, unlike the transfer workers. It should fail the same way they do.

Today GpsScreenShotThreadProc installs the SE translator and takes ownership of the heap ScreenShotStart_t. It then dereferences it straight into a local copy, builds the proxies, and constructs and runs GpsScreenShotThread_t. None of this sits in a try block. A null start record is dereferenced without a check, and a glo::Exception_t thrown while the worker is built escapes the thread. The transfer threads, Xfer, Fitness, Palm and removable media, each wrap their setup in a try that calls proxies.ReportSetUpFailure. They all copy the same boilerplate, and this one copy is missing the catch.

Patching a try into this one function would keep five copies of the frame drifting apart. Instead I am adding a template, tui::RunWorkerThread, to the worker ladder header. It does the translator, the ownership, the proxies and a null check on the record inside the try, then calls a body lambda. I am moving every thread proc onto it. The screenshot body now reads the start record through a const reference. That is fine because the unique_ptr lives until the helper returns. The Palm and removable-media bodies can drop their own null check on the owned record. A test should show that a null record, and a throwing worker constructor, each lead to a reported failure and a closed dialog, with a return of 0.